A screen reader can't do much with the carousel today. Its pages aren't presented as items a person can find and press. Someone who can't swipe or tap has no way to reach a page other than the one on screen, and no way to select it. Each page in sight should read as a list item, named by the text it shows. Pressing a page should bring it into view and select it, reported to the delegate just as a swipe and tap would be. A page that shows only a picture should read as its place among the pages, in Chinese: "第2张，共3张".

The only carousel behaviour test builds everything inline. It installs a VirtualClock, makes the default-config ZTCarouselView and sizes it to 375 by 135. It wires up a Slides object as both data source and delegate, then shows the carousel and reloads it. At the end it resets the carousel and uninstalls the clock by hand. I need the same shown carousel for a second test, and the hand-written teardown has a flaw: a failed ASSERT returns early, so the clock would stay installed. I'm moving the setup into a small ShownSlides struct. Its destructor resets the carousel before calling Clock::install(nullptr), so the carousel is gone before the clock it relies on. Each test binds clock, slides and carousel out of it, so the existing test body stays as it is.

As for the cause, a carousel page is probably a QLabel-like view. The shared shownText helper only gathers text from a view's children, never from the view itself. So a page that is itself the label ends up with no name. Once a view's own label text counts, a page reads "slide 1". A picture-only page has no text at all, and it should not fall back to something like a file name. The screen audit is gaining a check that flags any control named by a single Latin identifier, because the interface is Chinese. The fallback is therefore the page's position, "第N张，共M张", which also fits that audit.

The press has to act like a person's gesture, not just set an index. That way the delegate's didSelectItem fires exactly once with the page's index, and the page scrolls into sight. Pressing the page beside the current one matters most, because that is the page a person can't otherwise reach without swiping.

The new test pins down several things. itemView(1) yields an interface with a press action, role ListItem and name "slide 1". Pressing it makes currentIndex 1 and leaves taps exactly {1}. It then clears the label's text and queries the same view again. That checks the name is worked out when it's read, not fixed when the interface is first made, and that it becomes "第2张，共3张". The PickerView and photo-browser changes follow the same idea of a named control a screen reader can act on, and I'll make them alongside.